Every YAML failure from the reader reaches Python as one undifferentiated error: there is a message, file, line and column, but nothing says what kind of fault it was. A bad byte, a tokenising problem, a structural syntax error, an undefined or recursive alias, a refused tag and an exceeded nesting limit all look the same. That means callers cannot handle them the way YAML loaders class their errors. For syntax faults, libyaml's context ("while parsing a flow sequence") and where that construct began are also thrown away. We want each error to carry its kind and, where there is one, that context and its position, so the Python side can raise the matching PyYAML-style error.

Right now every fault in the reader goes through `fail(problem, mark)`, which throws a `YamlError` holding only the problem text, the document name and a mark. `fail_parser` handles libyaml's failures. It builds a problem string, adds a hint when a tab sits at the failing offset, appends the quoted line, and also calls `fail`. The distinction libyaml makes between reader, scanner and parser errors is lost at that point. So is `p.context` together with its mark, even though `fail_parser` already has a `context_mark` available. Our own checks (second document, duplicate anchor, undefined alias, recursive alias, scalar too long, nesting too deep, unhashable key) all come out in the same shape.

I plan to give `YamlError` a stage, plus an optional context string and context mark, with defaults so that existing callers still compile. `fail` gets a stage parameter that defaults to constructor. That choice covers most of what goes wrong after libyaml, such as tags, unhashable keys and merges, so those call sites can stay as they are. I only tag the exceptions. The second-document check, duplicate anchor, undefined alias and recursive alias become composer faults, because that is where a loader deals with anchors, aliases and documents. The scalar-length and depth checks become `limit`. In the reader-error branch of `fail_parser`, the call passes `reader`. The scanner/parser tail should not go through `fail`, since `fail` has no place for context. It throws `YamlError` directly and picks scanner or parser from `p.error`. It passes `p.context` only when libyaml set it, and `context_mark` only in that case; otherwise it passes an empty string and an unknown `Mark{}`. That keeps "no context" distinct from a context at some position.

Another option was one overload of `fail` per stage, or a separate exception subclass for each stage. A single enum on a single class is simpler. It lets existing `catch (const YamlError&)` code keep working, and the binding can map the enum to a name string for a Python-side factory to choose a class from.

A few edge cases matter. A fault with no context must report an empty context and an unknown mark, and the binding should turn that into `None` rather than zero. The order of the enum must match the name table in the binding. The tab hint and quoted line need to stay in the problem text, with only the throw itself changing. The binding stops setting attributes on a constructed error and instead passes stage, problem, file, line, column, context and context line/column to the registered factory. The Python layer therefore needs a matching factory, which I still need to write or check.

The test should go through one input for each stage and check `stage()`, `context()` and `context_mark()`. For the parser, an unclosed flow sequence should give its context and the mark where it opened. For the scanner, a tab used as indentation should give a context. A scanner fault without context, such as `a: b: c`, should leave both empty. It also needs a control byte for the reader stage, the composer faults, the constructor faults (a refused tag, an unhashable key, a bad merge) and a depth overrun under a small `max_depth` for the limit stage.